Before wiring a power supply to a layout, I want to know how much current a pattern will draw on that document's LEDs, and today the CLI gives me no way to find out. `lumora-cli inspect` should accept `--power PATTERN` and add a "power" object to its JSON output. That object should report the peak and mean draw over the export's 3000 frames under the default power model, and the 5 V supply the peak needs. Without the option, the output must stay exactly as it is. An unknown or empty pattern name should fail with a clear message.

Right now `runInspect` loads the document into a `Model`, builds its JSON, and closes it with "]}\n". It has no notion of patterns at all. `runExport` is the only command that resolves a pattern. It calls `ColorPattern::addInstances`, sorts the names, falls back to the first pattern, and fails with "no pattern named '…'" and status 2. It then loads the document, builds a `LayoutSnapshot` and selects track 0. A power report needs that same pattern lookup. The new play command needs both the lookup and the layout. Copying them a third time is the wrong move.

So I'm moving both into shared helpers declared in Commands.h. `findPattern(name, &status)` returns the first pattern by name when the name is empty. When it returns nothing, `status` holds 1 if no patterns exist and 2 if the name is unknown. `loadLayout` returns an optional snapshot with track 0 selected. `runExport` becomes a few lines over these. Its messages and exit statuses stay the same, because the helper fails with the same texts and codes. Passing `parser.value(patternOption)` yields an empty string when the option isn't set, so the first-pattern default still works.

The `--power` option needs care because of that default. `findPattern` treats an empty name as "first pattern", but `--power=` should be an error, not a silent choice. I therefore check for an empty value before calling it, fail with "--power needs a pattern name", and return the preset status of 2. For unknown names I return whatever status `findPattern` set. I resolve the pattern before loading the document, so a typo fails fast without reading the file.

The estimate itself lives in `jsonPower`. It builds the pixel sources with `patternSources(layout)` so picture-driven patterns render as they do in the export. It renders 3000 frames into a byte buffer with `renderPatternAnimation`. I still need to check that the overload filling a `QByteArray` takes these arguments. It then runs `estimatePower` with a default `PowerModel`. The JSON echoes the model's per-channel and idle milliamps, which makes the numbers self-describing. It also reports the peak, the frame where the peak occurs, the mean, and the supply amps and watts, with volts fixed at 5. The help text states the defaults of 20 mA per channel and 1 mA per idle LED. The layout comes from `LayoutSnapshot::fromModel` on the model that inspect has already loaded, which avoids reading the file twice.

The JSON tail has to change carefully. The closing "]" of the last array is written first, then ", \"power\": …" only when a pattern was given, then "}\n". That keeps the output without `--power` byte-for-byte identical. The milliamp, amp and watt figures go through `shortestNumber`, the counts through `QByteArray::number`, and the name through `jsonString`, matching the existing output.

Tests should pin down several things:
- `inspect DOC` output is unchanged.
- `inspect --power NAME DOC` emits a valid JSON object whose "power" has frames 3000, leds equal to the document's LED count, and a peak no smaller than the mean.
- An unknown name gives exit 2 and the "no pattern named" message.
- An empty `--power=` gives exit 2 and its own message.
- Export still uses the first pattern by default and still rejects bad names with status 2.